The scanner counts datagrams the system refused to send, but it does not count stream or announcer sockets that fail to be created or bound. Such failures are only logged, and they are lost from the totals across restarts. Both counts should be reported by the scanner and should survive restarts of the workers.

Right now each worker, the stream worker and the hello worker, owns its own refusedSends_ atomic and passes it to its DatagramSocket. Scanner keeps the running total by adding both workers' counts into refusedSendsBefore_ during stopWorkers, and refusedSends() combines that stored value with the live workers. Socket creation and bind failures have no counter at all. I could add a second atomic per worker and a second "before" field, but that repeats the same bookkeeping. The cleaner route is to let the shared ScannerState own the socket counters, with refused and failed fields, and hand state_->sockets() to each DatagramSocket.

With that in place the worker's refusedSends accessor goes away, and so do the Scanner's carry-over field and its summing. Scanner then reads state_.sockets().refused and .failed inline. One thing needs care: socket_ is initialised from state_, so state_ has to be declared and set before socket_. Its position in the member list suggests this already holds. The hello worker needs the same treatment; I still have to check it. A test should confirm that both counts keep growing across a stop and a start, and that a bind failure raises socketFailures.